When memory runs out while the IPX address list is being built, the allocation throws and the whole address gathering fails. It should degrade gently instead: keep and return whatever addresses were already read, the same way other gatherers already cope with low memory.

GetIpxAddresses walks the sockets and, for each one that answers the IPX address query through api.GetOption, appends a node to a singly linked list of IpxAddrNode by assigning std::make_unique to *tail and then advancing tail to the new node's next. make_unique throws std::bad_alloc when memory runs out. That lets an exception escape a gatherer that otherwise just skips what it cannot read, and it loses every address collected so far. The same pattern is being moved to nothrow allocation in other places, such as the gatherer name and the library name copies, so this function should follow it.

I plan to allocate the node with new (std::nothrow), hand it to the unique_ptr through reset, and break out of the loop if it is null. Nothing was linked, so the list still ends cleanly with the nodes already filled in. FormatIpxAddress must not run on a null node, which the early break guarantees. Using continue would be wrong, since the next attempt is very likely to fail as well. <new> needs to be included. A test should simulate a failed allocation after one node and confirm that the list keeps that single node and that nothing throws.